After a take is recorded and loaded, the analysis view shows nothing about how well the orchestra stayed with the soloist. The wanted outcome is a plot that pairs orchestra notes with the matching solo notes, shows how far apart they fall, and shows both tempos. This lets a player see at a glance where the accompaniment dragged or rushed.

Today the window test stops at checking that the take's "times" file exists, that `spect->view.take_loaded` is set and that `live_mode` is off. Nothing exercises the comparison between soloist and orchestra. I plan to give the spectrogram a `plot` member. It will hold a list of `ENSEMBLE_POINT` entries, each carrying an `async_ms` offset, plus `solo_tempo` and `orchestra_tempo` series. These are probably filled in from the loaded take's timing data when the take loads. The exact wiring into the load path still needs a look.

The test should pin down outcomes, not exact values, because detected timings jitter. It should require more than 20 shared notes. It should require that more than three quarters of them lie within 150 ms, using `std::fabs` from `<cmath>`, so a few mismatched pairings don't fail it. It should also require that both tempo series are non-empty. An empty ensemble list would fail the size check, so the test can never pass vacuously.